When the disk is full, the check of a transfer file before the host first sees it (or after the host has passed it over) can fail to be written. Today that failure is ignored. The suspect file is offered anyway and never checked again, or it stays at the head and the host is shown it poll after poll, so every entry queued behind it waits. A file whose check cannot finish should wait behind the other entries, and the host should be shown the next one. Its check should be tried again on a later turn, and once there is room it should go out with its records mended.

At a poll, the code takes the ring's head and loops while `firstShowingLeavesSomething` says no, dropping each such head with `takeHead`. That predicate returns true straight away unless the head is an `NTX:` entry not yet on the transmit label whose sync failed. Asking `rt::Durability().TakeSyncFailed(path)` also clears the failure. In that case it runs `CheckTransferFile` inside `step` and returns `offer`, but it ignores what `step` returns. If the check cannot be written, `offer` stays true and the file goes to the host unchecked. Since the sync failure has already been taken, nothing remembers that the check is still owed. The passed-over path has the same flaw: when `checkPassedOver` fails inside `step`, the entry stays at the head and gets answered again, so everything behind it is held back.

I need three outcomes for a first showing, not a yes/no: offer it, it is gone, or check it later. For "later" I keep the head in a static set of owed checks, because the durability layer's failure flag is consumed on the first look. The next look then retries the check even though `TakeSyncFailed` now returns false. Removing the head from that set when it is looked at keeps the set from growing stale. A deferred entry is taken off the head and queued again with `QueueHostMessage`, so it moves behind every entry waiting. I use the same move when the passed-over check fails. I considered leaving the deferred entry in place and just skipping past it. The ring is read strictly from its head, though, so requeueing fits what is already there and gives the file its turn again naturally.

The search for an entry to show has to be bounded. If every waiting entry is deferred, requeueing in a loop would spin forever. So I look at most `HostEntriesWaiting()` times, which means each entry is looked at once per poll, and I return empty if none can be offered. That in turn makes the fallback unsound: today an empty head leads to resetting `HostRingReadIndex` to the write index and refilling from overflow. That would now throw away deferred entries that are still waiting. I do the reset and refill only when nothing is waiting, and otherwise just answer with the command reply. One thing still needs a look: whether `QueueHostMessage` spills into overflow when the ring is full, and how that orders the requeued entry.

A requeued entry has a new position, but it is the same text, so the label comparison for "shown again" still holds. A file that is gone after a successful check is dropped as before.

A test should use a small file system. One transfer file gets a failed sync and gets zeros appended. A second file and an offset notice come after it, and then the disk is filled. The first poll should show the second file at once and leave the first file untouched. When the second file is passed over with a check that cannot be written, the poll should show blank and then the notice, leaving the ring as the failed file followed by the second. After freeing space, the failed file should be shown with its zeros trimmed, and the second file should be mended when it is passed over again.